The sound-asset generator keeps its own little-endian byte writers and its own file-saving routine, which copy what the project's shared data-writing helpers already do. Keeping private copies means two places to fix and two behaviours that can drift apart. I want the generator to use the shared helpers instead. The WAV and Ogg files it writes must come out byte-for-byte the same. A failed encoding, which yields no bytes, must still count as a failure rather than leave an empty file passing as success, and this should hold wherever the generator saves.

The generator has `Put16`, which pushes the low byte then the high byte, and `Put32`, which pushes four bytes lowest first. `Wav` builds the PCM data and the RIFF header with them. `Save` opens the path with "wb", writes with `fwrite` and reports success only if every byte was written and `fclose` returned 0. `Save` will happily write a zero-length file. That is why `main` guards the Ogg music with `!music.empty()`, while the other saves pass their bytes straight through. Those helpers are just the shared `PutShort`, `PutInt` and a file writer under other names, so the plan is to delete the local copies, import the shared ones with using-declarations and keep `Wav` otherwise unchanged.

I keep `Save` as a thin wrapper around `zdata::WriteFile` rather than calling it at every site. The callers pass `std::filesystem::path`, built with `root / ...`, so one place doing `p.string()` keeps the many call sites short. The choice I care about is where the empty-bytes check lives. Keeping `!music.empty()` at the one call site only protects the music. Putting the rule in `Save`, and stating it in the comment above it, covers every output. Once `Save` owns the rule, the extra guard in `main` is redundant and I drop it. This relies on `zdata::WriteFile` returning false for an empty string, which I still need to confirm in its implementation. If it does not, `Save` has to check emptiness itself before calling it.

I also need to check that `PutShort` and `PutInt` write little-endian in the same byte order as the old helpers. Their parameter types should take the `(uint16_t)(int16_t)` sample casts and the `uint32_t` sizes without narrowing or sign surprises. Negative samples must still come out as two's-complement 16-bit values. Header fields such as `kRate * 2` should still fit the int writer as before. `Wav` output is never empty, since the header is always present, so the new rule does not affect the WAV saves. The build target probably needs to link whatever provides `zdata::WriteFile`, and that needs a look.

A test should pin the WAV layout. That means the "RIFF" size of 36 plus the data length, format fields 16, 1, 1, the rate, the byte rate of twice the rate, block align 2, bits 16, and the data length, all little-endian. A clipped negative sample should encode correctly. Saving an empty string should return false, and a normal run should still report success with the same files.